When the Limitless adapter places an order and never learns its outcome, for example because the reply is lost, the engine holds an order with no venue id. Today cancel_all and cancel_for_market only sweep markets where the adapter has known order ids. Such an order can keep resting on the venue after a "cancel everything" or a market cancel, and the engine never hears that it is gone. What is wanted is that these orders are reached by those cancels too and then reported as canceled under the engine's own id, the same way known orders are.

Today cancel_all walks orders_.markets(). For each market it reads the known ids from orders_.for_market, sends the market's cancel, then runs remember_sides and orders_.forget_for_market, and copies those ids into `canceled`. cancel_for_market does the same for one market when the bulk cancel succeeds. A market only enters this walk if orders_ holds an id for it. An order whose placement outcome is unknown has no venue id, so its market may never be swept, and even when it is, the order is never reported to the engine. Limitless has no way to cancel a single order by client id. Its market-wide cancel is the one call that reaches such an order.

The interface now has remember_unknown, which registers such an order either when placement fails that way or after a journal reload. It also says canceled ones are reported under the engine's id. So I will keep a mutex-guarded map from engine id to market slug, filled by remember_unknown. cancel_all will merge those slugs into its market list without adding duplicates. I considered adding the unknown orders to orders_, but orders_ keys venue ids and feeds remember_sides. Mixing engine ids into it would confuse those paths, so a separate map is cleaner.

After each successful market cancel, a helper unknown_in(slug, forget) will gather the unknown ids for that slug and erase them, and these get appended to `canceled` after the known ids. They must be forgotten only on success. In cancel_for_market the one-by-one fallback cannot reach them, so they stay registered there for a later cancel_all. In cancel_all, a failed market has to leave them in place too. I need to check that the failure branch skips the unknown_in call. The lock is taken briefly and released before any network call, and unknown_in takes it itself. That avoids re-locking while a guard is held. If the same order is registered twice, insert_or_assign simply overwrites the slug.

Tests should cover these cases. An unknown order in a market with no known orders still makes cancel_all send that market's cancel and lists the engine id in `canceled`. cancel_for_market reports it and forgets it, so a second cancel does not report it again. A failed market cancel keeps it registered. Known ids still come out alongside as before.